When the GUI thread object goes away (for example when the content manager ends) while a worker thread is still marshalling steps through CallOnGUIThread, the worker can pick up the current GUI thread object just before it stops being current. It then calls into that object after its destructor has run. That is a use of a destroyed object and can crash or corrupt memory. Ending the content manager should work while workers keep calling. Every step either runs (on the GUI thread while it serves, at once afterwards) or is refused with an error, and no caller touches the object once it is gone.

Today CallOnGUIThread reads TGUIThread::Current() and calls gui->Call(step) on whatever it got. Nothing stops the GUI thread from running ~TGUIThread in between. The destructor swaps CurrentGUIThread back to previous_, sets closed_ under lock_, runs RunQueuedSteps and destroys the window. A worker that loaded the pointer just before the compare_exchange can still be entering Call, or still be inside it, after the object is freed. The closed_ flag only helps while the object is alive. So the real gap is between taking the pointer and finishing the call.

My plan is a reference count that is guarded together with the handover. One static SRWLOCK covers the exchange in the constructor, the compare_exchange in the destructor, and a new users_ counter on each object. CallOnGUIThread loads CurrentGUIThread and increments users_ under that lock, so no destructor can slip in between those two steps. A small scope guard decrements users_ and wakes a condition variable even if Call throws, for instance because it was refused. After the destructor unpublishes itself, sets closed_ and serves queued steps, it waits on the condition variable until users_ reaches zero, and only then destroys the window. I'm choosing this over a shared_ptr because the object is stack- and owner-managed, so a lifetime count on each object is less intrusive. Making Current() itself safer can't work, because any raw pointer it returns can still dangle. Current() stays, with a header comment warning that it may return an object being torn down.

Ordering matters here. The wait must come after closed_ is set and the queue is drained. Otherwise a caller blocked waiting for its step would never finish and the destructor would deadlock. Callers that arrive after closed_ is set get refused quickly, which the header says they see as an Error, so the count drains. Waiting callers are served by RunQueuedSteps, which also drains the count. users_ needs friend access from CallOnGUIThread. The wake uses WakeAllConditionVariable because the condition variable is shared across objects.

The test should delete a TContentManager while a worker loops on CallOnGUIThread, over many rounds. It should accept Error refusals, and check that Current() is null afterwards and that steps keep running at once.